Two save failures are reported wrongly. First, when the write fails and putting the old amount back also fails, but the field is read again and still holds the old amount, the user is told the undo failed, even though the file is unchanged. In that case the user should hear only the write's own failure. Second, when the read-back after a save shows an amount that is neither the old one nor the new one, because another program wrote into the field, the save puts the old bytes back and wipes out that program's write. It should leave those bytes alone and tell the user that another program wrote there.

Today `SaveStateFile::write` takes one of two paths when something goes wrong: the write itself fails, or the read-back differs from what was written. Either way it tries to restore the old bytes with `writeFully(offset, old)`. If that restore fails, it always returns `NotUndone` with a `FailedUndo` carrying the cause and whatever `held` reports after reading the field again. So the full-disk row in `AFailedUndoSaysWhatTheFieldHolds` currently expects `NotUndone` with `BytesHeld::Old`. That tells the user the undo failed while also saying the old amount is there, and those two statements contradict each other.

The fix for that case is small. I keep the value from the second `held` call, and I return `NotUndone` only when it is not `BytesHeld::Old`. When it is `Old`, I fall through to the existing tail, which reports `IoFailed` with the cause, or `NotVerified` when there is no cause. I considered moving the `Old` case into `FailedUndo` as another state, but that would keep calling something an undo failure when nothing needs undoing.

The second problem has a different cause. When there is no cause but the read-back differs, the code assumes its own write went wrong and restores the old bytes. If those bytes are neither the old ones nor the new ones, and `held` reads them twice alike, then another program probably wrote them, and the restore would destroy that write. So, before the restore and only when there is no cause, I ask `held` and return the new `WrittenMeanwhile` failure if it answers `Neither`. If `held` cannot read the field it gives something other than `Neither`, and the restore goes ahead as before.

That extra read counts as a filesystem call, which changes the fault rows. In the garbled row it probably consumes the fault that used to hit the restore, so the row needs one more `IoError` at call 12 to keep expecting `NotUndone` with `Unknown`. The first row now expects `IoFailed` with `DiskFull`. To keep one table, I make the row's `undo` a `std::optional<FailedUndo>`, where an empty value means the file is as it was, and I wrap the remaining rows explicitly in `FailedUndo{...}`. The message layer also needs a text for `WrittenMeanwhile`.

A new test should arrange for another program to write 99 (bytes 63 00) just before the read-back at call 9. It then pins down three things: the result is `WrittenMeanwhile`, the file still holds 63 00, and the log contains exactly one "write", meaning no restore was attempted. Counting log entries needs `std::count`, so the test file includes `<algorithm>`.